When a list shows its column texts through a formatting function and its rows were added without subitems, reading the selected row or a row by index returns an item with empty subitems. Callers need the texts the user actually sees in each column.

Today GetISelectedItem and GetItems in ZERTList hand back modelo_->item(row), which is the stored ItemLista. When the model has a formato_ set and a row was added with empty subitems, the visible texts are produced on the fly by texto() and never stored. So a caller that reads subitems gets an empty list, even though the cells show text. I want these accessors to return the row as it is displayed. I will not write the computed texts back into the stored rows, because that would freeze formatted values that should follow the formatter.

I'll give ModeloLista a const helper, conTextos(fila). It copies the stored row. If subitems is empty and a formatter exists, it fills subitems by calling formato_ for columns 1 up to columnCount() minus one. Rows that already have subitems, and lists without a formatter, come back unchanged. The ZERTList accessors then call this helper instead of item(), and keep their existing bounds check and nullopt handling. A test should set a formatter, add a row without subitems, and check that GetItems and GetISelectedItem return the formatted texts in column order. It should also check that a row with explicit subitems comes back untouched.